The assistant rescan benchmark gives a rescan time and a count of database writes, but nothing to measure that time against. We can't tell whether 10,000 unchanged files taking some number of milliseconds is good or bad on the machine at hand. The benchmark should also report the cost of simply walking and stat-ing the same folder, measured in the same run. It should print the ratio of rescan time to that walk against a target of at most 3x. The number of rescans should be settable from the command line, as the file count already is.

Today the benchmark builds a watched folder with fileCount files, default 10000. It runs a first scan and then a fixed five rescans, once in direct mode and once in repository mode. For each mode it prints the average rescan time, plus the row writes and commits per rescan counted by the auto-extension hooked into every connection. The row and commit counts explain themselves, but the time does not. Absolute milliseconds depend on the disk, the page cache and the machine's load, so a number from one box means little on another. What I want is a floor for that time: the least any rescan must pay to learn that nothing changed. That floor is roughly one stat per file.

For that floor I'll run find over the same folder with a -printf format that prints the path, size, modification time and change time. Asking for those fields forces one stat per file, which matches the metadata a rescan compares. I'll send its output to the null device so terminal or pipe cost stays out of the timing, and time the whole process with QElapsedTimer. Process start-up is included, which slightly favours the rescan. That's acceptable for a floor, and the benchmark stays simple because the baseline needs no in-process code of ours. An in-process walk built on our own find-data reading would be a tighter floor, but it would share code with the thing being measured. An external tool keeps the reference independent.

Timing matters. If the walk ran once at the end, cache state and machine drift could skew the ratio. So inside the rescan loop, after each rescan, I'll run a single walk and add its time divided by rescans to floorMs. That way both averages cover the same stretch of the run. I'll then print the walk time and the rescanMs/floorMs ratio with "[goal <= 3x]" so the target is visible in the output. This matches the goal lines the intake benchmark prints.

The number of rescans becomes the optional second argument, and the header comment gets the usage line. The value is clamped with qMax(1, …), so a zero or unparsable argument can't divide by zero in the averages. The file count keeps its existing parsing. One edge case: if find is missing or fails to start, waitForFinished returns at once. floorMs then comes out near zero and the ratio blows up. I'll accept that for a benchmark rather than add error handling, but it is worth knowing when reading odd output. I'll also move the LibraryDatabase include into sorted order while I'm there.

Nothing outside this benchmark needs changing. To check it, I'll run it with a small file count and a couple of rescans and confirm that both modes print the walk line with a finite ratio. I'll also confirm that passing 0 rescans still runs once instead of dividing by zero.